Reading the realtime clock in nanoseconds through realtime_ns() costs an out-of-line function call. Callers outside its source file, often on hot identifier-stamping paths, cannot have it inlined. The function should be inlinable everywhere it is used, with exactly the same results as now.

Today realtime_ns() is only declared in the header and defined in the source file next to random_text and new_identifier. It reads CLOCK_REALTIME with clock_gettime and returns 0 when tv_sec is negative. Otherwise it returns seconds times 1000000000 plus tv_nsec. The header already holds seconds_of as an inline helper next to it, so pairing the two lets callers take a timestamp and convert it without crossing a translation unit. The simplest fix is to move the body into the header as an inline function. I don't want to add a second, separate fast path, which would risk the two drifting apart.

The header then needs <ctime> for timespec and clock_gettime. The definition in the source file has to go, or the program ends up with two definitions. new_identifier keeps calling realtime_ns() unchanged. A test should pin down two things: the value tracks timestamp_seconds() via seconds_of within a small tolerance, and identifiers built by new_identifier still carry the current time.